Code outside the remote-command parser needs to turn a JSON request body into an object, or learn that the body is not a JSON object. Today that check lives only inside the parser's private helpers. It should be reachable from other code, so callers stop writing their own copy.

JsonObject sits in the anonymous namespace. It parses the bytes with QJsonDocument::fromJson and returns the object. If the parse reports any error, or the document is not an object (an array, for example), it returns std::nullopt. Because it has internal linkage, only this file can use it, and ParseRemoteCommand and ParseRemoteMessage probably rely on it. Other code that wants the same check would have to repeat the logic or go through a parser that also reads command fields it does not care about.

I will move the function out of the anonymous namespace without changing its body and declare it in the header, which then needs to include QJsonObject. Copying the function elsewhere would let the two versions drift apart. Exposing it keeps one definition of "a JSON object".

Its linkage now changes from internal to external. Another definition named JsonObject in the project could therefore collide with it, which still needs a look. Tests should cover a valid object, malformed JSON, a top-level array, and empty input, each returning nullopt except the valid object.